When a manuscript text is set into the preview sheet, the preview always starts over from the text's first page, scrolled to where the text begins. That is right for a freshly composed text. It is wrong when the same text is set in again: when its file is reread after it changes on disk, or when the last text comes back at the next start. In those cases the user loses their place. The preview should be able to show a newly set text at a chosen page, and optionally keep the scroll bars where they are. The document side also needs a way to ask which page of the text is being shown, so that place can be kept.

Today SetText stores the text, clears textPage_, sets toTextStart_ whenever a text is given, and resets TB_Page to 0 under the update lock. Redraw then reads TB_Page->value() as the wanted page, and RecordSheet passes TB_Page->value() again to text_->Record. The only way to choose a page is the page slider, and SetText always forces it to 0. There is no way to say "show this new text at page 7", and the scroll always jumps to the text's start.

I'll add a small TTextPlace struct with a Page field and a ScrollToStart flag. Its defaults are 0 and true, so the existing one-argument SetText keeps today's behaviour by forwarding to a new overload. The requested page goes into a new member, textPlacePage_, rather than into TB_Page. TB_Page's range is only set in Redraw, so an out-of-range value written to it earlier would be clamped wrongly before the text's page count is known. Redraw takes textPlacePage_ as the wanted page when it is set and passes it to RecordSheet, which now takes the page as a parameter instead of reading the slider. Once the text is actually shown, Redraw clears textPlacePage_. If there are no settings yet, ShowsText() is false, so the pending page survives until a redraw that can honour it. SetText only resets the slider to 0 when returning to the blank sheet; otherwise it leaves it alone.

Edge cases: a negative place page is clamped to 0. A page past the end is handled where the text is recorded. The header says one past the last shows the last, and Redraw still clamps the slider with std::min(wanted, pages - 1) when textPage_ is unset. ScrollToStart false just leaves toTextStart_ false, so the scroll bars stay where they were.

I also need TextPage(), which the document commands can use when rereading or remembering the text. It should return the pending place page if one is waiting, otherwise the recorded page (never below 0), and 0 without a text. Tests should cover these cases: a text reread after an on-disk change keeps its page, a later start restores the remembered page, and the plain SetText still opens at page 0 scrolled to the start.